When an axis element in an old format lacks its label drawer ("GdiDrawStr") or one of its text_color, font_name or font_size values, reading it throws a bare std::logic_error. Callers cannot report it like other reading failures. It should fail as an ordinary memento read error, code 3, with the path of the element that lacks the part.

Today the axis reader's RequiredChild throws std::logic_error with a text message when a required child is missing. The header comments on Upgrade and ReadUnitCaptionFont promise the same for a missing "GdiDrawStr" child or a missing colour, font name or font size. Everywhere else, reading failures are MementoResult values carrying a code, a detail and an XmlElementPath. So a malformed old axis escapes the normal error channel and cannot be located in the document. I'll throw MementoResult(3, 0, XmlElementPath(parent)), with parent being the element that lacks the part. I'll drop the <stdexcept> include and update both header comments so the documented contract matches.

The tests should check code 3 and the path. The path is "Axis/GdiDrawStr" when the drawer exists but is missing a value, and "Axis" when the drawer itself is missing. They should also check that autoRange stays unset. The oldest "<GlyAxis/>" format, alone and wrapped in a theme's default_axis_y, should fail through MementoFactory::Create with code 3 as well.